Bones driven by mass centres need to turn toward a look-at target smoothly over many frames instead of snapping there. Today the quaternion type can only blend between two rotations by a fraction (linear or spherical). It has no way to step a rotation toward a goal at a given rate over elapsed time with a cap on how far it turns per second. We want such a per-frame approach on the quaternion. It should also have a form that uses the current frame time. Unit tests should pin down its stepping, capping, opposite-side and zero-time behaviour.

Right now RQuat offers Lerp and Slerp, which both take a blend fraction. Neither knows about time, and neither bounds the angular speed. The new mass-centre aiming in Entity::PlaceMassCenters needs to move a stored aim rotation toward a freshly computed goal every frame. If it used Slerp with a fraction of rate times dt, a large gap would still produce a large jump on the first frame. The turn should visibly take many frames.

So I am adding a static step on RQuat. It takes from, to, a rate and dt. On the same side (dot >= 0), the step is the component-wise gap times rate. If the angle, measured as acos of the dot, exceeds dt times 2.0943952 (120 degrees per second), the step is scaled down to that budget. On opposite sides (dot < 0), it heads for -to using the sum of the two, times -rate, with no cap. The result is from plus the step times dt, then normalised. A second overload reads RTimer::frameTime, so the entity code can call it without threading dt through. This is why the test file now includes RTimer.h.

There are several edge cases. For dt <= 0, the code tests !(dt > 0), which also catches NaN, and simply returns from. A dot slightly above 1 from rounding is clamped before acos. Normalisation is skipped if the norm is zero, so nothing divides by zero. The same-side branch is only a first-order step, so the result is normalised rather than trusted to stay unit length.

The tests work from the identity toward rotations about z. I am using a table of cases, each with a label in the failure message. The cases are: no time, negative time, a small half-angle of 0.01 that stays under the cap (z ≈ 0.0006667), a half-angle of 0.5 that gets cut (z ≈ 0.0022326), and a negated target on the far side that moves unscaled toward -to. In every case, x and y should stay near zero and the norm should be one. A second test saves RTimer::frameTime and checks that the frame form equals the explicit form for dt of 0, 1/60 and 0.1. It then restores the frame time and runs 600 frames at 1/60 from the identity toward a y rotation, expecting the dot with the target to reach 1 within 1e-5.

Beyond this file, the header needs both declarations with a comment on the behaviour, and the implementation goes next to Pack. The entity aiming code calls the frame form with a rate of 4. That is where the many-frames requirement gets its own check.